Two graph model tests each define their own identical local lambda that finds which graph channel shows a given logged channel id: one test checks that converted channels hold the stored samples and NaN beyond them, the other checks chart samples and ranges. The copies can drift apart, and any further test that needs the same lookup would have to paste it a third time. I want one shared lookup for the test file, used by both tests, with the tests behaving exactly as they do now.

Right now ConvertedChannelsHoldTheStoredSamplesAndNaNBeyondThem and ChartSamplesAndRangeAreTheDrawnValuesOfEverySample each build an `indexOf` lambda. It loops from 0 up to but not including GraphChannelCount, returns the first index whose GraphChannelDef(i).ChannelId equals the id, and returns -1 when nothing matches. Each test then calls it once per case and checks the result with ASSERT_GE(channel, 0). The two copies are the same code. The only reason they are separate is that each test wrote its own.

I'll move that loop into a free function, GraphIndexOfChannel(int id), inside an anonymous namespace placed just before the first test that uses it. The anonymous namespace gives it internal linkage, so it can't clash with a helper of the same name in another test translation unit. I could have made it a member of GraphModelFixture instead. But the lookup uses no fixture state, and a plain function can also be called from tests that don't use the fixture. It needs a short comment saying it returns the graph index for a logged channel id, or -1. Placing it ahead of the first user is enough, since nothing earlier in the file needs it.

Behaviour has to stay identical: the same first-match rule and the same -1 sentinel, so the existing ASSERT_GE checks still catch a channel that is missing. I'm not adding a separate test for the helper. Both table-driven tests already exercise it for every case id, and any mistake in the lookup would show up as an assertion failure under SCOPED_TRACE. After the move, nothing else in these tests needs to change. I should still check the rest of the file for other inline copies of the same loop that could use the helper too.